Today a working directory whose parent folders are missing, or where a plain file sits in the way, is quietly not made. New and Open then seem to work, and the project fails only at its first save. The workspace should be made in full. When that cannot be done, the user should be told at once and pointed to Preferences.

The ProjectWorkspace constructor reads general/workspace from QSettings and, if that folder does not exist, calls mkdir for its last part inside the parent folder. It makes only one level and ignores the result. A missing parent, or a file with the workspace's name, goes unnoticed. I want one const makeFolder() that runs QDir().mkpath on the absolute path and also requires QFileInfo(path).isDir(), so a plain file in the way never counts as a workspace. The constructor calls it. Callers can also call it again later, because the folder may vanish while the program runs.

MainWindow::makeProject should check makeFolder() before it picks a work folder name. It should throw a guimisc::ErrorMessage that names the directory, and also throw when the new project is not locked. Preference validation should run the same mkpath-and-isDir check. Tests should cover a deep path being made whole and a blocking file that stays untouched. They should also check that /dev/null/ws is rejected and that New and Open stop with one error until the way is clear again.